When the user Ctrl+clicks the chosen map to deselect it, the rotation page's buttons (add to rotation, remove, move up, move down) still act on that map, because it remains Qt's current item. A map that shows as unselected should be left alone.

Today ButtonToRightClick takes ListBoxMaps->currentItem(), while ButtonToLeftClick and MoveChosenMap take ListBoxSelectedMaps->currentRow(). In Qt, Ctrl+click on the chosen row removes its selection but leaves it as the current item. So each button still adds, deletes or swaps a map the user just deselected. I'll switch all three to SelectedRow, which the tests already use to read the selection, and return early when it is -1. Then the buttons act only on what is visibly selected. For adding, I have to fetch the item text by row instead of from currentItem(). The ini save appears to have the same issue and probably needs to store ItemIndex=-1 for a deselected list.

The test selects row 2 in maps and row 1 in the rotation, then deselects both. It clicks every button and checks that the rotation stays a, b, c with no selection. It then reselects row 1 to confirm selection still works.